The scripted-prompts test helper is harder to read and maintain than it needs to be. Its header declares a long run of `expect…` methods, but their bodies live in the source file. Each body repeats the same append-and-return-self pattern, and they are defined in a different order from their declarations. Someone reading a test has to jump between the two files just to see what each expectation records. I want each expectation's meaning visible where it is declared and documented, with less boilerplate. Every existing test script must keep behaving exactly as it does today.

Today every `expect…` method of `ScriptedPrompts` is declared in the header and defined out of line in the source. Each definition does the same two things: it appends one braced `Expectation` to `queue_` and returns `*this` so calls can be chained. The only thing that differs between them is which fields of the `Expectation` get filled. `expectMessage` sets the text, the optional style and the answer. `expectInput`, `expectOpenFile` and `expectSaveFile` carry an optional string answer. `expectFont` carries `fontAnswer`, `expectDialog` carries `act`, and so on. The source also defines them in a different order from the header (`expectChoice` sits after `expectPrinterSetup`), so the two files never line up.

The underlying problem is that the append-then-return-self step is written out ten times. I will add one private `push(Expectation)` helper next to the `Expectation` struct. It takes the expectation by value, moves it into `queue_` and returns `*this`. With that in place, each public method shrinks to a single `return push({...})` and fits in the header, right under the comment that explains it. A reader of a test script can then see what a call records without opening the source. I am not going to change `Expectation` itself, for example by adding factory functions or named constructors. That would spread the field knowledge into yet another place, while the braced initialiser already lines up field by field with the struct's declaration further down the same header. The source file loses all ten definitions. Its switch-based `kindName` can probably become an indexed name table as well. That table then depends on the enumerators of `Kind` staying in their declared order, which I'll need to remember.

The details have to match the old bodies exactly. `expectChoice` still stores `answer.value_or(-1)`, so "no choice" stays -1. `expectProgress` still narrows its `qint64` with `int(stopAt.value_or(0))`. For `expectPrinterSetup` and `expectPrintPreview`, the old code wrote `accept ? 1 : 0` and `print ? 1 : 0`. Putting the `bool` straight into the int answer field gives the same 1 or 0, and converting bool to int is not narrowing, so the braced initialiser still compiles. The strings, the font and the `std::function` are still moved in, and `expectMessage` keeps its defaults for `answer` and `style`.

Nothing outside the class should change. The public signatures and default arguments stay the same, so existing test scripts compile and queue the same expectations. `take`, `fileDialog` and the rest of the private interface are untouched. Because the definitions are now inline, I need to check that the header already includes what the bodies use, such as `QFont`, `std::function` and `std::optional`. Its declarations already named those types, so this is probably fine.

No new behaviour means no new test is strictly required. The existing suites that drive dialogs through `ScriptedPrompts` are what pin this down: every message, input, choice, file, font, printer, preview, dialog and progress expectation should still be consumed in order with the same answers. If I add anything, it would be a small check that chaining returns the same object, that a choice queued with no answer still reads back as -1, and that `kindName` still gives the same words for each kind in failure messages.